Loading a restraint case (the case row plus the patient's current name) is written out by hand in several places: the shared case-header display, the restraint-end form and the explanation sheet. Each copy builds the same SQL, reads its own fields and handles a missing hour slightly differently. The header helper also borrows the caller's open query object. I want every screen to get a case through one shared reading path. The header should take a database connection instead of a query, and the labels it shows must look the same as they do today.

Today `ShowCaseHeader` takes a `DbQuery` from its caller. It clears it, writes the SELECT on `D_RESTRAINT` left-joined to `M_KANJA` on the current patient row, binds `KNO`, opens it, and pulls each column through `ADOQ.field(...)`. It must remember to `close()` on both the empty path and the normal path. Hours are handled with `DbField` values. `HasHour` treats NULL or -1 as "no hour", and `HourText` trims the field's string and appends 時. The restraint-end form has its own copy of the same query. The explanation sheet has a third copy on `session().CommonQuery`, and that copy reads `STRTIME`/`ENDTIME` with a plain `asInteger()`.

The shared reader should live in `CaseStore`, next to `PatientOfCase` and `FindConflict`. It is `ReadCase(connection, KNO)` and returns an optional record holding every column the three callers use. A private `HourOf` helper maps a NULL hour to -1, so callers only compare against -1. I considered keeping the query-passing style and only pulling the SQL into a helper. That would keep the shared-query lifetime problem and the scattered close calls, so a plain value record is better. The patient join condition should go through `CurrentVersionSql("Z")` rather than the literal `ACTKBN`/`DELKBN` test. That probably expands to the same condition, but I should confirm it before relying on it.

With the record in hand, `ShowCaseHeader` takes a `DbConnection&`. A missing record clears the four labels and returns `found` false, with `STRDATE` and `endDay` at `kZeroDate`, exactly as before. `HasHour` goes away because `STRTIME != -1` covers both NULL and -1. `HourText` becomes an `int` formatter. The actual-end branch, which built its own `QString::number(hour) + 時`, can use it too, so all three hour texts come from one place. The List style still puts a space before the start hour, and the Edit style does not. The end-date precedence stays the same: the actual end if its date is after `kZeroDate`, otherwise the planned end if it is not `kZeroDate`, otherwise an empty label and `kOpenEnd`.

There is one subtle difference. The old `HourText` used the column's string form, trimmed, while the new one formats an integer. For an integer column these should print the same, but a value stored with leading zeros or odd formatting would now print differently. I accept that, because it matches how the end hour was already formatted.

Other things have to change along with this. The declaration in `RecordCommon.h` needs the new signature, and every caller of `ShowCaseHeader` needs to pass a connection instead of its query. Any member `DbQuery` kept only for this call can probably go. The restraint-end form drops its `ADOQ` member and reads `STRTIME`, `STRDATE` and `ENDDATE` from the record. Its -1 default already matches `HourOf`. The explanation sheet's `CaseData` becomes the shared record, and `DrawSheet` takes `KNO` from it. Its facility-name lookup can move into a store at the same time. The sheet used to read a NULL hour with `asInteger()`, which probably gave 0 rather than -1, so its hour output for NULL rows should be checked.

Tests should cover the following:
- An unknown `KNO` clears all labels and returns not-found with zero dates.
- A NULL start hour and a -1 start hour both show no hour.
- A start hour shows with a space in List style and without one in the other style.
- A recorded `ENDDTM` wins over `ENDDATE` and sets `endDay` to its date.
- A planned end with and without an hour is shown correctly.
- A case with neither end yields an empty label and `kOpenEnd`.
- `ReadCase` itself maps NULL hours to -1 and leaves `NAME` empty when the patient has no current row.